The allocation-failure test for the hashtable checks that a failed Put, copy or assignment leaves every table intact. It does so indirectly: it snapshots the table through its enumerator, compares the snapshots in order and again sorted, and keeps a helper and two extra headers only for this. The test is hard to read, and its checks depend on enumeration rather than on what the table holds. I want it to state the guarantee directly. The size is unchanged, each key still maps to its own value, the key whose insert failed is absent, and the assignment target still holds only its one entry.

Today the test fills a CHashtable with 10 or 113 keys, each mapped to an element of a values vector. It puts -5 into a separate target and records the source's entries through CHtEnumerator with the InOrder helper. It then forces a failing Put of key count with &target as the value, followed by copies and assignments that fail at various entries. Afterwards it compares the enumeration to the snapshot, in order when count is 10 and sorted in both cases, and compares the target's enumeration to a single pair. That needs the Entries alias, <algorithm> and <utility>, and a comment claiming the grown table holds the same entries.

The property under test is simpler than that. After a failed insert the table must contain exactly what it held before. Size() plus Get() for every key say that directly, without tying the result to enumeration order. I will give the values vector one extra slot and use values[count] as the value of the failing Put. The failed value is then a distinct pointer of the same kind as the others, not the target's own address. Checking Get(count) == nullptr pins down that nothing was half-inserted under that key. Looping k from 0 through count covers the stored keys and the failed one in one pass. ASSERT_EQ stops at the first mismatch, which keeps the output short if something breaks. For target, Size() == 1 together with Get(-5) == &target replaces the one-element enumeration comparison.

I am giving up the in-order comparison for count 10, so the test no longer claims that enumeration order survives a failed insert. I drop the comment's clause about the grown table. The growth case still shows up, because the size and lookups must hold for 113 keys either way.

Once InOrder and Entries are gone, <algorithm> and <utility> have no users here, so they go too. <vector> stays for the values vector. The failing-copy and failing-assignment loop and the allocation hook stay as they are. The vector part further down the test is untouched.